A folder search reads each score file only when it reaches that file's entry, so on a slow disk every listing and file read stalls the walk. Listings and file heads should be read ahead of the walk, with the window kept responsive while it waits.

Today the folder overload of ReadRKF takes a FolderHandle, the file's name and a knownRegular flag. If the folder is not open, it falls back to the path-based ReadRKF. Otherwise it reads the head into a local buffer of kScoreFileSize bytes through folder.readHead, then decodes it. The search calls this at each entry, so the walk does its disk reads inline and in order. Listing progress callbacks only cover long listings, not slow reads. I want a read-ahead source to fetch the listings and heads ahead of the walk. The walk then hands the head it already has to ReadRKF. So the overload should take the finished HeadRead and its bytes. It keeps only the error mapping through OpenFailure and DecodeRKF.

The closed-folder fallback leaves this function, so the read-ahead side now has to cover that case. The caller must guarantee the bytes span kScoreFileSize. ListDirectory loses its progress callback, and FoundFiles gets a waiting hook in place of listingProgress. Tests should check that each record decodes its own file, by giving every file a distinct play count, across many read-ahead rounds and sub-folders. They should also check that events come once per entry.